A report or counts file can currently end up being written into a download when the target is reached by another name, such as a symbolic link or a link swapped in while the writer waits for the lock. Saving a report must never write into any file the session refuses, whatever name reaches it.

Today the two AppendReport overloads set ReportFileNumber and hand their pieces to AppendWhole with only the path, or the descriptor and its name, and the LockWait. The refusal of the open download probably happens once, before the append, by comparing the path; the counts code used ConversionSession::RefuseReportInto with session.Download(). Nothing stops a name that changes while the writer waits from leading into the download. AppendWhole is gaining a check by device and inode, done after every open and before the first byte. So the report path has to carry the set of refused files down to it.

I give both AppendReport overloads a RefusedFiles parameter, defaulting to empty in the header so existing callers still build. I pass it straight through to AppendWhole, as AppendCounts now does, and extend the header comment to say "never into one of `refused`". The Save-style callers probably still need a look, so they pass session.Refused(). Tests should show that a report aimed at a link to the download throws ConversionError 55 and writes nothing, and that an empty refused set appends as before.